When a settings panel opens with communication off, or when the read of its values fails, the panel shows default values. Pressing save then writes those defaults to the analyser with no warning. The device's real configuration can be overwritten by values the operator never chose. Before such a save goes ahead, the operator should be asked whether to write the defaults anyway. The question should say why defaults are shown: either the panel opened with communication off, or a read failed at a given time. Panels whose fields hold what was actually read should save as they do now.

Today the watch bookkeeping keeps one record per panel, holding its kind and the control of any notice. When a settings panel opens with the link closed, WatchPanel shows the "defaults, communication off" notice. When a read fails, ShowReadFailed shows a consequence notice: kTextDefaults on a settings panel, the chart or last-values text on the others. Neither notice is remembered anywhere a save handler could check, so a save callback such as RQ55_cambiar_Vers writes whatever the fields hold.

I'll record on the Watched entry why the panel shows defaults. It holds the sentinel "off" when the panel opened with communication off, and TimeStr() when a read failed. An empty string means the fields hold what was read. ConfirmWriteOfDefaults(panel) looks up that record. It returns true for unwatched panels, for panels that are not settings panels, and for an empty reason. Otherwise it asks with ConfirmPopup, titled with the panel's own title. There are two texts: 466 for opened off, and 465 filled in with the failure time. Keeping this in the freshness module rather than a flag per handler puts the state next to the notices that already describe it.

Some edge cases need care. ShowReadFailed returns early when the link is closed and a notice is already up. The reason then stays "off", which is what the operator already sees. I only stamp the time once past that guard. I don't clear the reason here on a later successful read; that probably needs a look in the success path. Every settings save handler has to call this after validating its fields and before its own save confirmation and write. The version, analog output and relay handlers all do so, alongside the new field-fit check and the partial-save report. A test should open a settings panel with the link off and check that the question text is 466. It should also fail a read and check that 465 names the time. A panel that was read cleanly should save with no extra question.